The F01 entry dialog is too tall. It puts each of its roughly two dozen fields on its own row, so on a screen 768 pixels high the bottom of the form and its buttons fall off the screen, and users on small laptops cannot reach them. The whole dialog should fit such a screen, with room left for a title bar and a task bar. Every label and code name must still show whole, and every field must keep its tooltip, its buddy label and its behaviour. The short fields that belong together, such as currency and project value, or the restructuring frequency and its dates, can sit side by side.

The F01 constructor lays its fields out one per grid row. Reference-code fields use addRefField. Plain controls use addLabel, and with fill false the control sits in a small horizontal layout that ends in a stretch, so it keeps its natural width. The currency code goes through addEdit, and the two restructuring dates go through addDate. Many of these controls are narrow: a three-character currency code, a currency amount with a minimum width of 150, dates, and a frequency box with a minimum width of 110. Each still takes a full row. With the grid's vertical spacing of 4 and its default margins, the form grows taller than a 768-pixel screen can hold.

I could wrap the page in a scroll area, or split the grid into two columns of fields. A scroll area hides fields that users expect to see at a glance. Two full columns would break the label, code, button and name layout that addRefField relies on. It is simpler to let a short field join the row of the short field just before it. Nilai Proyek goes after Kode Valuta, Tanggal Macet after the collectibility combo, and both restructuring dates after the frequency. These pairs also belong together in meaning.

To do that, FieldRows needs to remember the horizontal layout of the last row, but only when that row was built by addLabel with fill false. addLabel clears it first and sets it in its no-fill branch. addRefField clears it after it advances the row, because a code row has no such line. The new helper, addBeside, inserts a spacing of 16, its label and the control just before the row's closing stretch, at count() minus one, so the stretch stays last and the group stays left-aligned. If there is no open line, for example after a fill row or a code field, it falls back to addLabel with fill false. A wrong call order then only costs height and never loses a field. The label it returns still gets its buddy, and the constructor still sets Labeltglmacet's object name, so whatever code looks it up still finds it.

The F01 constructor has to stop using addEdit and addDate for the fields that open or join a shared row. Kode Valuta is created with named, gets its "Kode Valuta" tooltip set by hand, and goes through addLabel with fill false, so that a line is open for Nilai Proyek. The dates come from newDate with their full tooltip texts, and then addBeside places them. Everything else about Kode Valuta stays as it is: read-only, a typing limit of 3, IDR by default, tag 1. I should check that tab order still follows the visual order, since the controls are created in row order. I also need to check whether any code was finding these controls through their old helpers.

Pairing rows alone may not be enough. In rowsOf I also tighten the grid's vertical spacing to 2 and its margins, and I give the group box's layout small margins of its own. A comment will record why the spacing is this tight.

The existing F01 test already checks that no label or code name is cut off, so it still guards against shared rows squeezing text. I add a check that the dialog's height is at most 768 minus 80, and I rename the test to match. With both checks together, no later change can make the form fit by clipping text, and none can add rows that push it back off a small screen.